Turning on table shadows for a plain table currently does nothing visible. The setting is stored, but no shadow is ever drawn. The wanted behaviour has three shadows. One darkens the top edge of the visible content at the current scroll offset. A softer one sits above the first row while that row is on screen. One falls just below the last row while that row is on screen. All of them should follow scrolling and layout, and switching the setting off should take them away. Grouped tables stay as they are.

Right now setShowShadows on TTTableView only stores the flag, and the controller's setShowTableShadows presumably just forwards it, so nothing reads the flag. layoutSubviews only calls through to TableView. To make the shadows real, I'll keep three gradient layers on the table and lay them out whenever layout runs or the content offset changes, and only when shadows are on and the style is Plain. The origin shadow lives in the table's own layer at y = contentOffset().y, so it stays pinned under the top edge while scrolling. The top and bottom shadows go inside the first and last cells' layers. I place them at -kInverseShadowHeight and at the cell's height, and they are inserted at index 0 so the cell's content draws over them. Attaching them to the cells means they move with the rows and don't need recomputing for each offset.

There are edge cases. With no visible rows, the top and bottom shadows are detached. When the first visible row isn't {0,0}, or the last isn't the final row of the last section, the matching shadow is removed. Turning shadows off removes all three from their superlayers. The gradient's clear end uses the background colour at alpha 0, which keeps the fade from going grey. The accessors return null unless a layer is actually attached, so tests can see where each one is placed.

The test should check that the origin shadow is parented to the table layer, that the bottom shadow is parented to the last cell, and that a pixel 5 points below the last row is clearly darker than one 30 points below. It should also check that turning shadows off clears the bottom shadow.